Running a batch camera upgrade from a laptop is fragile: if the machine goes to sleep mid-upload or mid-restore, or Windows shuts down while the wizard is working, a camera can be left without its firmware or its settings. For the length of a batch run, the system should stay awake. A shut-down should warn the user why ending now is risky.

Today `BatchUpgradePage::RunBatch` starts the timeline, begins the driver and starts `engineTimer_`, and `Ended` stops the timer and closes the timeline. Nothing tells the operating system that work is in progress, so the usual idle sleep can interrupt a transfer halfway. I want a platform-level request to stay awake, issued in `RunBatch` right after the engine timer starts and withdrawn in `Ended` right after it stops. That ties the request to the run's own lifetime rather than to the page or the window. It lives with the other platform helpers in "platform/system.h" because the real work is Windows-specific. The POSIX side gets an empty stub next to `StopHandled`, so callers need no conditionals. The same window matters at shut-down. Where Qt's session manager is available, I want a short user-facing reason ready that Windows can show beside the wizard while the shut-down waits.

It still needs a look whether every way a run finishes goes through `Ended`, including cancel, failure and closing the wizard mid-run. Otherwise the awake request would leak and keep the machine up. The Windows implementation also needs checking so that repeated true/false calls don't stack. A test should pin down that starting a batch requests wakefulness and that ending it releases it exactly once. On platforms where the stub does nothing, the flow should behave exactly as before.